In the light reaction window only one row's continuous box may be ticked at a time. Ticking a second one brings up a message that should name that row's CV, and the other row's box should then be cleared. Nothing checks this for all five rows, so a row could show another row's text unnoticed.

As I understand it, ticking a continuous box while another row's box is ticked shows one message built from M95, a blank line, a row-specific text and M156. After OK the earlier box is unticked. The row texts are M155 for row 1 and M157 to M160 for rows 2 to 5. M156 is the shared closing text, so the row numbering skips it. A mapping that simply counts up from 155 would give rows 2 to 5 the wrong text, and that is exactly the slip I want a test to catch. I write a test rather than touch the window code.

The boxes only appear when xt_version is 2 and xt_byte477 is 1, so the test sets both. For each row k it ticks a different row first: row 2 when k is 1, otherwise row 1. It scripts the expected message with an OK answer and ticks k. It then checks that the scripted answer was consumed and that the other box is now clear. Finally it unticks k to leave a clean state for the next row.

The total of exactly five messages pins down two more things. Ticking a box when no other is ticked shows no message, and neither does unticking one.